Input methods should never work in the window's numeric input boxes. Today that is arranged when the control is built, apart from the filter that already governs what those boxes accept. A QLineEdit still tells the platform it takes an input method. Composed text must never reach these boxes.

Right now NumericInput sits before each box as an event filter. It passes key presses through TypedIntoBox and supplies the box's context menu. Switching the input method off is a separate step: createTextBox attaches an InputMethodOff helper when TakesInputMethod(row) is false. That splits one concern, what an input box takes, across two places. It also leaves a trap: clearing Qt::WA_InputMethodEnabled is not enough. When the platform sends an InputMethodQuery, a QLineEdit answers Qt::ImEnabled itself, whatever that attribute says.

So I move all of it into NumericInput. The constructor clears the attribute, and the filter also catches InputMethodQuery. For that event it lets the box answer the other questions, such as cursor rectangle and surrounding text, through QObject::event. I cast to QObject because QWidget::event is protected. When Qt::ImEnabled is among the queries, the filter then overwrites that answer with false. It returns whatever the box returned.

The createTextBox call goes, and I still need to check whether InputMethodOff has other users before deleting it. A test should send a query event and confirm three things: ImEnabled comes back false, the other queries still get answers, and the attribute is cleared.